When every filter in the list omits nothing, Run still walks every combination ordinal, even though the outcome is already known: all of them pass. On large wheels this costs time for no reason. Such runs should finish at once, with the same counters and output.

Today Run always goes into the while loop over done < total. It advances cursor_ and tests each block against the compiled filters, even when every tCompiled has mode mPassAll. In that case each ordinal passes, so the walk only burns time. I will check for this up front with std::all_of over first..end. I then set each filter's tested and omitted to total. Omitted holds the pass count here, since the end of the run turns it into omitted. I set lastReach to Bit(0), lastBase to total and lastLo to 0. I fill out with ordinals 1..min(total, maxWheel), set passed to total and return true.

I still need to confirm that these last* fields match what a full walk would leave behind. An empty list probably also meets all_of, so it takes this path too. The existing progress test uses an unfiltered wheel, so it would skip the walk and report nothing. It needs a real sums filter (range up to High 1000) so the walk and its 200 ms progress reports still run.